Editing a shipment/purchase and editing a settlement each carry their own copy of the same "start editing this document" step: call the database, and on failure drop the wait cursor, show the error and stop. The two copies can drift apart. Both edit commands should start editing and report a database failure identically, from one place, with no change in what the user sees.

Today editShipmentOrPurchase and editSettlement each wrap StartEditDocument(partnerId()) in a try/catch on DbError. The catch resets the optional WaitCursor before calling showDbError(e, this), so the busy cursor is gone while the message shows. Then the command returns without opening the editor. The two blocks are the same, so I pull them into one private helper that returns a bool. Each caller then returns early when it gets false.

The helper has to take the caller's std::optional<WaitCursor> by reference. If it made its own cursor, the caller's cursor would stay active over the error dialog. So the header needs WaitCursor.h and <optional>, and a short comment on the declaration saying the cursor goes first and the result is false. I keep the order in both commands the same: the staff name and row values are read before the call, and the editor is built after it. A test should check that a DbError from StartEditDocument shows the error without the wait cursor, opens no editor, and leaves the success path unchanged for both commands.